Unary minus on a Cardinal gives the wrong result today: its negative is typed as a 32-bit Integer. Negation should follow Integer and Int64 semantics instead. The optimiser should also only fuse or retarget an instruction the current expression alone produced. It must never touch one an earlier statement emitted or one a jump lands on.

Right now unary minus is written out twice, once in simple() and once in factor() for a sign after a multiplying operator. Both emit NegI for every integer and type the result Integer unless the size is 8. So a Cardinal's negative ends up in an Integer. I'll pull both into one negate(). An unsigned 4-byte operand or any 8-byte operand uses NegI and gives Int64. Other integers use a 32-bit negate that keeps Integer and wraps, so -Low(Integer) stays Low(Integer). Floats give Double and anything else gives Variant. Tests should check -Cardinal(4000000000), -Low(Integer), and the '7 mod -3' form.

The peephole checks are also copied by hand. takeImmediate and intoReg each test lastDest_, here()-1, firstTemp_ and the destination register. I'll put that in one producerOf(reg). It returns nullptr unless lastDest_ is valid, names the last emitted instruction, and that instruction writes a temporary equal to reg. Jump targets will go through label(), which clears lastDest_ before returning here(). That way shortCircuit and inExpr can no longer forget the reset. statement() should probably also reset lastDest_ at its start, since temporaries are reused between statements. A test should make sure a value coming through a patched jump or from the previous statement is never folded or retargeted.